When a sender offers a file whose name contains control characters, the receiver saves it under that name unchanged. NUL is the only exception. A name such as "a\nb\tc" is written to disk with a real line break and a real tab in it. The same applies to carriage return, escape, DEL and the C1 range. These characters end up in directory listings, logs and anything else that prints the saved name, where they can break lines or inject terminal escapes. Saved names should have every C0, DEL and C1 control character replaced with an underscore. Ordinary characters such as space, tilde and no-break space must stay as they are.

sanitizeFileName currently switches on each QChar's code unit. It replaces the Windows-reserved punctuation ('<', '>', ':', '|', '?', '*' and the others in that case list) and the NUL code unit with '_'. Every other control character passes through. The existing "control characters" row in the save test shows this: "a\nb\tc" is expected to land as "other/a\nb\tc". The cause is that the function handles NUL as a one-off case instead of treating the whole class of control characters.

I'll check ranges before the switch instead of adding more case labels. Anything below 0x20 is C0, which includes NUL, so the separate `case 0` and its comment can go. 0x7F through 0x9F covers DEL and the C1 block. These become '_' and the loop moves to the next character. A range test is clearer than listing about 65 labels, and it can't miss one. I'll keep the replace-in-place approach and not strip characters. That keeps the name length stable and avoids turning an all-control name into an empty string, so "\r\n" becomes "__". The boundaries matter. 0x20 (space) and 0x7E (tilde) must stay, and so must 0xA0 (no-break space) and 0xA1, which sit just past C1. I'm comparing UTF-16 code units, so surrogates and higher code points are never touched by this check.

The existing data row for control characters has to change to expect "other/a_b_c". Its NUL row already expects "documents/a_.txt" and stays valid under the new range check.

I'll add a data-driven test that calls file_saver_detail::sanitizeFileName directly. It should put one character between "a" and "b.txt" and cover LF, CR, tab, U+0001, escape, U+001F, DEL, U+0080, U+0085 and U+009F, all expecting "a_b.txt". It should also check a name with a control character at each end, a name made only of controls, and the characters that must survive: tilde, space, U+00A0 and U+00A1. Those last rows pin both edges of each range so an off-by-one shows up immediately.